Loading many rows is slow: every single-row insert goes to the Postgres server as its own prepared statement in the pipeline, so a batch of thousands of lines costs thousands of statement executions. Consecutive inserts of the same statement should reach the server as fewer statements that each insert many rows, with no change in what the user sees. The rows must land in the same order. A failing row must still be reported against its own input line. Rollbacks, savepoints and queries issued between inserts must behave exactly as they do now.

Today `Send` prepares the statement, binds its parameters and checks `FailAgainIfKnown`. Before binding, it enters pipeline mode if needed; after the check it records the send in `sent_` and calls `PQsendQueryPrepared`. It settles once `sent_` reaches `kSendAtMost` or a send fails. Pipelining saves round trips, but each row is still one statement the server must execute. For inserts that is the bulk of the cost. The fix is to hold single-row inserts back and send them together as one multi-row insert.

I'll split `Send` into two parts. One binds the statement and decides. The other, `SendBound`, does the actual pipelined send, now naming the statement by its `source_` when it fails. Between them, `Keep` asks whether the statement is an insert that can carry many rows. It asks by calling `ManyRowsInsert(source, 2)` from the insert-rows helper and caches the answer in a new `manyRows_` field on the statement (-1 unknown, 0 no, 1 yes), so the SQL is inspected only once. If the answer is yes, it copies the bound values, a null flag per value, and the line number into a pending group. A group belongs to one statement: a different statement flushes it first, which keeps the rows in order. A full group of `kGroupRows` also flushes.

The obvious alternative is to prepare an n-row insert for exactly the count pending. That would fill the prepared-statement cache with one entry per distinct count. Instead, `SendGroup` sends the group as statements of 64, 32, 16 and so on, down to 1 row. At most one statement per power of two is ever prepared, and a single leftover row goes through the original statement. `SendRows` moves the stored values into the target statement, rebuilds `pointers_` from the null flags, and sends with the line of the first of its rows as the item.

Everything that sends or awaits must flush the pending group first, or rows would arrive late or out of order. That covers `Settle(answer)`, `Savepoint` and `Start`. Flushing in `Start` means a query sees the rows inserted before it. Flushing in `Savepoint` means no multi-row statement spans a savepoint. That matters for error handling. A failed multi-row statement is blamed on its first row's line, and the existing retry path redoes the batch up to that line and then goes line by line under savepoints until the faulty line fails alone. `Rollback` and `ForgetSent` must drop the group, since its rows belong to discarded work. If the connection has gone bad when a group is about to go out, sending it on a reconnected session would insert rows outside their transaction. In that case I forget what was sent, set `failedItem_` to the group's first line, and fail.

Some edge cases need care. `FailAgainIfKnown` still runs per row before keeping, so a known-bad line still fails right away. The `preview_` and `statementsAlone_` paths return before any grouping. Null parameters must stay null rather than turning into empty strings, which is why the null flags are kept beside the values. The header needs the `Group` struct, the `group_` member, `kGroupRows`, and declarations for the new functions.

Tests should check that 100 inserts arrive as statements of 64, 32 and 4 rows, with all values and nulls intact. Interleaved statements should keep their order. A query after inserts should see them. A rollback should discard kept rows. A failure in a middle row of a big group should end up reported on that row's own line. It is probably also worth checking that a savepoint taken between rows splits the group.